An idle web page still costs work: every poll of the embedded web engine posts a message-loop work and wakes the engine thread, even when the engine has nothing to do. The engine should be woken only when it reports pending work, and a request it makes must never be lost.

Today UpdateWeb posts CMD_MESSAGE_LOOP_WORK to m_cefSlots after every successful m_application->UpdateWeb call. The engine runs with single_process and without a multi-threaded message loop, so the host drives its UI thread. The result is that each poll wakes the engine thread whether or not it has work. A TryPost that finds every slot taken is simply dropped, which was harmless only because the next poll posted again anyway. I plan to turn on external_message_pump so the engine says when it has work through OnScheduleMessagePumpWork. That callback can come on any thread, so the application keeps an atomic flag that the callback raises and UpdateWeb takes.

The flag starts raised, so the first polls drive the engine until it begins to report for itself. Now that posts are rarer, a failed TryPost would lose a request the engine actually made. So when the post finds no slot, I raise the flag again and the request is retried on the next poll. I ignore delay_ms and treat every report as "next poll", which is probably fine at the polling rate. A test should check three things: an idle page posts no work once the flag has been taken, one report gives exactly one post, and a full slot queue leads to a post on the next poll.